RowStore is tied to ListModel. It keeps and calls ListModel pointers directly, and ListModel reaches into the store's view list to emit colour changes on other models. Any other kind of view needs RowStore to change. The store should instead tell its views about cell, role, clear and colour changes through a general interface.

Today RowStore includes the list model header. It stores ListModel pointers in views_ and calls cellChanged, roleChanged and storeCleared on them directly. recolorByAvailability goes further: it walks store_->views_ and emits dataChanged on each model itself, checking that model's announced_ and columns(). That puts knowledge of the views' insides in the wrong class, and it means nothing but a ListModel can ever attach to the store. I want a small abstract RowStoreView in the store header with those callbacks plus a colour notification. The store will hold and call only that type, and it will no longer include the list model header. Each view then handles its own repaint.

ListModel will inherit the interface privately. That keeps the overrides private and keeps them from showing on the public model. I give the interface a protected non-virtual destructor so nobody can delete a view through it. The per-view guard on announced_ > 0 and columns() > 0 must move into ListModel::coloursChanged unchanged. A test should attach two models to one store, recolour through one, and check that both emit ForegroundRole changes. A model with nothing announced should emit nothing.